The number fields in the forms can show values in exponent form, such as 1e-07 or 1.5e+15. The editor's own number check rejects that text, so a value the program displays cannot be accepted back as valid. Forms should always show plain decimal text that the number check accepts and that keeps the same value.

Today `shownNumber` formats a cell by passing its value through `numberText`. That text probably switches to an exponent for very small or very large magnitudes, and `IsANumber` does not accept exponents. So the forms display text the editor then rejects. I don't want to change `numberText` itself, because it is probably also what writes scenario files, and changing its output would change saved files. Instead I'll add a separate plain formatter for display only and have `shownNumber` use it. Cells that hold exponent text, checked with a regular expression on the trimmed text, get rewritten through it; any other cell is left as it is.

The plain form keeps fifteen significant digits and pads with zeros instead of using an exponent. So 1/3 becomes 0.333333333333333 and 123456789012345678 becomes 123456789012346000. Zero is written as "0" with no leading blank, and values like 6700000 and 51544.4375 stay exact. The test should pin the exact text for these cases and check that each result passes `IsANumber`. For extremes such as 1e-300, -1.7976931348623157e308 and 0.1, it only needs to check that the plain text reads back to the same value as `numberText` gives, without fixing its exact form.